Several test files each hand-build QMouseEvents and send them to widgets, each in a slightly different way, to simulate presses, drags and releases. The mouse-simulation code should live once in the shared test support, so every test drives the mouse the same way.

In this file, a local pressMoveRelease builds QMouseEvents through a lambda and sends a press, a move with the button held, and a release. Other test files do the same inline: the scroll bar test has its own mouse lambda, the window-drag Release helper builds its release from QCursor::pos(), and the queued-notification test builds a press by hand. These copies differ in small ways, such as whether the global position comes from mapToGlobal or is passed raw. I'm moving the logic into the shared header that already holds drain(). There a single sender takes the changed button and the buttons held afterwards, and pressMoveRelease is built on top of it.

Then I delete the local copy here along with its QMouseEvent include, and make the header include QMouseEvent instead. This file's existing calls keep the same signature, so they need no edits. One thing to look at: the scroll-bar arrow clicks now also send a move to the same spot between press and release. That should not change which values the bar reaches, and the existing assertions on them should confirm it.